The stored answer files for the demo catalogue are checked for existence, size, stem name and an accompanying plot. Nothing checks that the solver each answer reports matches the solver the catalogue assigns to that row. An answer could silently come from a different solver, or name none when one is expected, and the suite would still pass. The suite should catch that mismatch for every non-guide row.

Today `everyCatalogueRowHasAnAnswerAndAPlot` is data-driven. It opens each `.out` and checks length, the stem, and a `.plt` or `.gif` beside it, but it never looks at which solver the report says it used. I want one more test slot that walks `DemoCatalogue::rows()` directly. It skips rows where `DemoCatalogue::isGuide` is true, since those have no solve. For the rest it reads the answer from `m_answers` and pulls out the reported solver. The report lines are CRLF-terminated, because the existing report test insists on CrLf. So I match a line of the form "Solver", a run of dots, a colon, then the name up to "\r\n", and capture the name.

A plain loop keeps this a single test that iterates the catalogue without a separate `_data` function. A missing solver line fails with the row's filename. When `row.solver` is empty, the expected text is "(none named)". That probably mirrors what the writer emits for unnamed solvers, and I should confirm it in the report code. The comparison is exact, so trailing spaces or a different placeholder fail. I also need to confirm each non-guide answer carries exactly this solver line, and declare the new slot beside the others.